The parameter-building code keeps its own private count of 5-degree backbone torsion bins, while the sampler loads the phi/psi tables with a bin count defined on the builder side. The two numbers happen to agree today, but nothing ties them together. If either changed, the tables we write would silently stop matching the layout the sampler reads them into. The params code, its report tool and its tests should all use the same bin count as the builder and sampler, so a mismatch cannot happen.

Today the params header declares its own 72-bin constant, TBINS, next to `torsionBin`. Everything on the params side is sized and indexed with it: `torsionBin`'s wrap, `vonMisesSmooth`'s kernel and temporary grid, the Top8000 comparison in the report tool, and the tests. Those tests check histograms, smoothing symmetry and the round trip through the sampler loader. The loader fills `SMC::TorsionBins[t][s][a][b]`, whose dimensions come from the builder/sampler side, so the round-trip test compares two arrays laid out with two independently declared sizes.

That is the real problem. The values agree, but only by coincidence of two literals. I want one source of truth. The params library already depends on the builder code, because it reads back through `SMC` and `PF` loaders. So the natural move is to drop TBINS, include the builder header, and use its `BB_BINS` everywhere. I'd rather not make params define the number and have the sampler include it. The sampler is the consumer whose memory layout actually matters, and the training side should follow it. A `static_assert` that TBINS equals BB_BINS would also work, but it keeps two names for one thing. This fits a wider cleanup of duplicated logic. The gzip-aware `readTextFile` and our own `parseRotamers` reader go, and the rotamer tests now read back through `PF::LoadSimplRot`. The pair-table test stops deriving LJclash with a private helper and checks it the way the loader derives it, from `wall`.

In the header, the comment on `torsionBin` should now say that the bin index is out of BB_BINS. The geometry stays as it is: bin k is centred on -180 + 5k and covers [-182.5 + 5k, -177.5 + 5k). The 182.5 offset and the 5-degree width are still literals in `torsionBin`, and the 5-degree width is also a literal in the smoothing kernel. That is fine only while BB_BINS times 5 is 360. I'll leave them alone but keep that in mind.

The edge cases are all in the wrap. `torsionBin` takes the remainder by BB_BINS and adds BB_BINS when the result is negative, so inputs like 540 or anything just under -180 land correctly. `vonMisesSmooth` indexes the kernel with `(b - c + BB_BINS) % BB_BINS`, which stays non-negative for any b and c in range. The tests hard-code the current layout: 0 degrees is bin 36, 540 degrees is bin 0, index 71 is the last bin across the seam, and the Ala helix peak sits at phi bin 24 and psi bin 28. If BB_BINS ever stopped being 72, these would fail loudly, and that is what I want.

Beyond the header, `torsionBin`'s definition, the smoothing file, the report tool's `readTop8000` and `top8000Rows`, and the params tests all need the rename. It also needs a check that nothing else in the params library or the tools still refers to TBINS. The include of the builder header has to compile cleanly for every target that pulls in the params header.

The tests keep their substance and only change the symbol. The centre of every bin k maps back to k across the full BB_BINS range. Smoothing preserves mass and is symmetric across the ±180 seam in both directions. The filtered histogram puts every used residue in the expected phi/psi cell. Each (type, class) table sums to 1. Most important, writing the tables and reading them back through the sampler loader reproduces them cell for cell over BB_BINS by BB_BINS, so the shared layout is pinned end to end.